When a backup or restore run starts, it writes its status "in progress", and the window keeps processing UI events while that write happens. If the user presses Abort during that first turn, the press is not reliably honoured: the run can carry on as if nothing happened. Pressing Abort at that moment should stop the run, report it as failed, and log the abort error.

The existing tests in this suite already drive the UI loop through view.OnUiTurn, for example to show that a statement failing while the window turns ends the run with its error. That pins error propagation, but nothing checks the user's Abort during the start-of-run status write. My guess is that the abort flag is probably only consulted later, during the per-file work, or is reset once the run really begins. If so, a click that arrives in that first turn is either ignored or wiped out. I still need to check where the flag is set and cleared in the run and restore paths. Rather than special-casing the status write, the abort check should be the same one the run already uses, so a press in any turn, this one included, ends the run as Failed.

I'll pin this down with one test covering both directions. A helper presses btnAbortClick exactly once, on the first turn, using std::exchange. It then expects TRunOutcome::Failed, confirms the press actually happened, and looks for a log line starting with "ERROR #1080 : ". The backup case runs RunSetById. The restore case first needs a completed backup, then answers the folder dialog, with openAfterAnswer set to false, before calling alRestoreExecute. SCOPED_TRACE keeps the two cases apart in the failure output.